The inverse-distance window sums used in grid filling have no entry in the per-instruction-set kernel table. They should be reachable through that table on portable, SSE2, AVX2 and AVX-512 like the other kernels, and give byte-identical results on every set.

This header declares the per-set kernel functions that the table files use. Today that is formatRowPortable and locateCellsPortable, plus locateCellsAvx2 and formatRowAvx512 inside HMAPCONV_X86. The kernelTable is gaining a sumWindow entry, which takes windowReach blocks and writes sums and weights. Each table initializer needs a named function with external linkage, so this header has to declare those functions. Portable goes in the unconditional section. The AVX2 and AVX-512 versions go under HMAPCONV_X86, next to the others that only run where the CPU supports them. SSE2 reuses the portable one, just as it does for formatRow and locateCells.

Each version only calls a shared sumWindowWith. They are separate symbols because each is built in the translation unit compiled for its own instruction set. This header has to see windowReach, probably through the header that defines kernelTable. The order of summation is fixed: each set starts from -0 and 0 and adds over the reaches in order, then over i. A test should therefore check that sums and weights match bit for bit across every available set, including the sign of zero.